`start_engine` takes its engine as the last argument. Its sibling calls (`pause_engine`, `continue_engine`, `stop_engine`) take the engine first. The order should match across the set, so callers and tests read the same way and arguments are not easily mixed up.

Today `start_engine` is declared as (app, project, engine). The neighbouring lifecycle functions put `ZorvikEngine&` first, followed by the `shell::AppHandle`. This test's `child_whole_run` calls `start_engine(app, project, *engine)`, and so do the command handler and the allocation tests. I want the signature to be (engine, app, project) so the whole family shares one shape. I prefer a clean reorder over an overload or a wrapper. Two orderings of the same function would keep the confusion alive, and every caller is internal.

Since `app` and `project` are distinct types, a call still using the old order will probably fail to compile rather than silently misbind. That makes the sweep mechanical. I still need to check every call site. In this test the only change at the call is swapping the argument order. I am also including `zorvik/graph_file_reference.hpp` here, probably because the test relies on declarations that header provides. The existing wait on the recorder covers behaviour, and no new test is needed.